The consignment screens for sold notes and return notes cannot yet open a saved note to correct it. To edit one, the form has to reload the note's header (agent, date, both proof numbers and, for sold notes, the rupiah discount) together with its lines, including item codes, names and units. When a sold note is being corrected, the agent's current holdings have to be shown with that note's quantities put back. Otherwise, lowering or re-entering a line appears to exceed stock the agent actually has. Both kinds of note should work in the same way.

Today the query namespace builds the holdings listing for one agent: DSatuanAgen joined to MasterTypeBarang, filtered by agent and a keyword, ordered by type name. No helper reads back a stored sold or return note, and nothing gives the per-item holding with an open note's effect undone. The edit path for these notes is what's missing.

For loading, I'll write one function that takes a ConsignmentKind and uses its headerTable, lineTable and keyColumn, so sold and returned notes share the same code. Only sold notes carry DiskonRp. The kind has a discountColumns flag, so for returns I'll select the literal 0 in that position. That keeps column positions fixed and lets Decimal::fromDb read the discount in both cases. The header query reads IDAgen, Tanggal, NoBuktiToko and NoBuktiAgen. If it fails, or finds no row, the function returns std::nullopt. When a QString error pointer is given, it is cleared first, so a missing note shows up as nullopt with an empty error while a SQL failure leaves text in it. The lines join MasterTypeBarang for KodeBarang and TypeBarang, and left-join MasterSatuan so a line with a missing unit is still kept. They are ordered by TypeBarang.

Both the stored-note lines and the holding rows produce the same row shape: type id, unit id, code, name, unit, price, quantity, share. I'll put the mapping in one anonymous-namespace noteRow helper that reads by column index. That means the two SELECTs must list their columns in exactly that order, which is worth a comment-free but careful check.

For the holding, the quantity has to be d.Stok plus whatever the note being corrected already took out. I'll left-join a subquery that sums DTitipanTerjual quantities per IDTypeBarang and IDSatuan. Summing there matters: a note could hold two lines for the same item and unit, and a plain join would duplicate holding rows. The subquery also requires the sold header's IDAgen to match the agent. That way a note id belonging to another agent adds nothing, and IFNULL(o.Qty, 0) covers both no note and a non-matching note. Passing an empty id as addBackSold should then simply give the plain holdings. Price comes from DSatuanAgen.Harga here, not a note price, and rows are ordered by type id then unit id so the caller can match them reliably. Only sold notes get this add-back. A return puts goods back into the holding, so adding it back would be wrong, and the function hard-codes the sold tables.

The caller must pass the note id only while editing a sold note. The form code and ConsignmentStore presumably use these functions and still need a look to wire them up. The header file needs the declarations and the NoteRow and StoredNote types, if they are not already there.

Tests should cover several cases. A stored sold note should round-trip, including DiskonRp and lines with codes and units. A return note should round-trip with zero discount. An unknown id should give nullopt with an empty error. For the holding, a sold note with two lines on the same item and unit should add their sum once. Passing another agent's note id, or an empty id, should leave Stok unchanged.